The sign-in page tests are flaky when they run alongside other tests that open windows on the same display. The Return key that submits the form, or confirms a PIN, is sometimes typed while another window has the keyboard focus. The key is then lost and the test times out waiting for a dialog or a signed-in state.

The tests should submit the form and confirm the PIN in a way that does not depend on which window has the focus. They should also save a picture of the certificate viewer for review. When the locked-certificate wait fails, the failure should show what the page held.

Today the auth page tests submit the form through press_enter. That helper focuses the window and sends GDK_KEY_Return to the page. The PIN dialog is confirmed the same way, with driver.key(GDK_KEY_Return, ...). Any key event goes wherever the display's keyboard focus is at that moment. On a shared display another test's window can take the focus back at any time, so the Return goes to the wrong window or is dropped. Nothing then happens: run_steps waits for a dialog that never comes, or signed_in() never becomes true. The failure looks random and says nothing about the cause.

The driver already clicks with the real pointer, and it now raises its window before clicking, so a click on an element does not depend on keyboard focus the way a key does. So I am adding a small press_sign_in helper that clicks #SignIn. It replaces press_enter everywhere a sign-in is started. In the PIN dialog callback I use a click on #DialogConfirm instead of Return. I keep press_enter itself, because Return is still a real way users sign in. But the tests here are about refusals, proxies, PIN handling and closing during a request, not about the keyboard. I could instead retry Return until something reacts, the way fill now retypes when its value does not match. I am not doing that, because a retried sign-in sends a second request to the server. Several tests count requests, for example the proxy retry test asserts exactly two calls to /auth/authenticate-by-pass, and a retry would corrupt those counts.

The driver's fill also becomes more robust: it types up to five times until the field holds the text. focus_window now waits up to two seconds for the window to become active. These changes cover typing into fields, but the submit still needed a focus-free path.

There are some edge cases. In PasswordSignInKeepsTheSessionOnlyWhenAskedTo the Remember checkbox must stay checked. A click on #SignIn should not touch it, but I should confirm that #SignIn is the button's real id in the page markup. The closing-during-sign-in test waits for the 'loading' class after the click, and that still holds as long as the click starts the same request that Return did. The dialog with #DialogConfirm must be the PIN page. It probably is, but I need to check the id in pin.html.

Two smaller additions help diagnosis. In the certificates test, after checking that the viewer is modal and transient for the main window, I pump events for 500 ms so it draws. Then I grab its GdkWindow with gdk_pixbuf_get_from_window and save auth-certificate-viewer.png as an artifact. I guard it on a non-null pixbuf so a headless failure to grab does not fail the test. In the locked-certificate test, the pump_until waiting for exactly one .cert--locked row now streams the first 3000 characters of the body's outerHTML on failure. That way a timeout shows what the page actually rendered.

The tests themselves pin down the behaviour. Each refusal still produces the error dialog and leaves the form usable. The wrong PIN still yields "Введен неверный пин.", and the request counts stay what they were. What changes is only that the submission no longer depends on which window owns the keyboard.